On the production bench, every row is identified only by its serial port and the unit's own ID. Operators on the line go by the serial number printed on each unit's sticker, and today they cannot tie a test result to that label. We want a label column beside the port. An operator should be able to scan the labels in one after another, each going into its row, with the focus moving down a row after each scan. Editing a label should be blocked while that unit is running. The column should appear in the headers in every language.

Right now BenchModel answers only DisplayRole and AccessibleTextRole for its text columns. setData handles nothing except the check state on the Port column. flags gives every cell enabled and selectable, plus user-checkable on Port. Nothing in a row holds an operator-supplied name. The header captions are a fixed array indexed by section and bounded by kColumns.

I'll add a Label column right after Port and keep the text in the row's label field. The new column moves every later column index up by one. That means the Label enumerator and kColumns must change in the header, and the caption array gains "标签" in second place, so tr() keeps lining up with the sections. Any code elsewhere that indexes columns by number, rather than by enumerator, probably needs a look.

To make the cell editable, data has to answer EditRole so the editor opens with the current text. setData takes EditRole on Label, and flags sets ItemIsEditable only while the row is not running. A label must not change under a test in progress, and locking the cell is simpler than refusing writes in setData. setData itself does not check running, so a direct call from code still writes the label. The screenshot tool calls setData directly when it fills labels before the test starts. A barcode scanner often adds spaces or a line ending, so I trim the value before storing it and then emit dataChanged for that one cell. I'll guard on the row bound as the existing check-state path does.

Moving to the next row after Enter is view behaviour, and the page probably still needs to set that up for the bench table. A test should type two labels key by key through whatever widget has focus, press Return after each, and check three things: both rows hold the trimmed strings, the current row ends at row 2, and the labels sit beside a test run's results.